The software display's front picture can go stale in two ways. First, if the window is minimised while a frame is presented, that frame is dropped. When the window is restored, a refresh of just a small rectangle copies only that rectangle, so the rest of the window keeps showing the older picture. Second, in full screen the menu bar's rows are left uncopied while the cursor is over them. When the cursor moves away, those rows stay blank until a later full refresh, which an idle game may never send. Both cases should bring the whole current picture back, and the second should do so even if nothing new is presented.

Today `PaintToDC` returns 0 straight away when the app window is minimised and records nothing about it. After a restore, `Refresh(&rect, …)` copies only that rectangle from the back buffer. Everything outside it keeps whatever the window last showed, which is older than the back buffer. In full screen, `PaintToDC` works out inline whether the cursor is on the menu bar. It checks that the window is active, that the cursor's y is above `m_menuBarHeight`, and that the window has a menu. If so, it starts copying at that row, so the bar's rows are held back. Nothing remembers that they were held back, and nothing copies them once the bar hides.

For the minimised case I want a flag such as `m_frontStale`. `PaintToDC` sets it when it skips because the window is minimised. On the next real copy it turns the rectangle into the whole picture and then clears the flag. I considered keeping a union of missed rectangles instead, but any missed presentation could have touched anything, so a full copy is the honest and simple answer. Copying the whole picture on every refresh would also work, but it throws away the point of partial rectangles.

For the menu bar, I pull the cursor test out into `MenuRows` so two callers can share it, and remember how many rows the last copy held back in `m_heldRows`. When a copy holds back fewer rows than before, it copies in full. I also need a way to restore the rows with no presentation at all, because an idle game never calls `Refresh`. That is what `FollowMenuBar` is for. If the bar now covers fewer rows than were held, it copies only the uncovered band, from `top` to `m_heldRows`, and updates the count. Whatever is meant to call it regularly, probably the message loop, still needs a look.

There are several edge cases. `FollowMenuBar` must do nothing while the window is minimised or there is no back buffer. It can return at once when the display is not full screen and no rows are held. If the display has left full screen with rows still held, `MenuRows` yields 0 and those rows are copied back. When the cursor stays on the bar, `top >= m_heldRows` and nothing is copied. After a mode change the back buffer is blank and not yet shown, so marking it dirty there seems right as well.

The first test pins down the missed-presentation case in a 32×16 window. It fills, refreshes, minimises via `WM_SIZE`, fills a new colour and refreshes, then restores. A 2×2 corner refresh must then count exactly 32*16 extra copied pixels and leave the front entirely the new colour. A second corner refresh must add only 4 more pixels, which proves the flag was cleared.

The second test works in 64×48 full screen with a menu. It puts the cursor above the picture and skips if the window is not active or the cursor is not really over the bar. A full refresh must leave pixel 0 black and row `bar` coloured. Calling `FollowMenuBar` without moving the cursor must change nothing. After the cursor moves down, `FollowMenuBar` alone must make the whole front the fill colour.